When the installer runs on a disk with too little free space, it reports the wrong problem. Depending on where the space runs out, it says the user has no rights to install or that the dictionary service failed. It should tell the user plainly that the disk is full and how much room is needed, whichever step fails.

In languageNext, a failed AdminTest() always produces the "noRights" message. The probable cause is that the test writes something, and on a full disk that write fails too, so lack of space gets reported as missing rights. A failed loadLanguageEngine goes straight to dictionaryServerFailure, whose messages can talk about the Internet connection, even when the library failed only because it had nowhere to write. I want both branches to ask the disk first. I'll replace the bare AdminTest() check with rightsRefusal(Form.chopped(1), title), which returns an optional ready-made failure: a disk-full message when space is the cause, otherwise the old no-rights one. Before the dictionary-server messages I'll check diskFullText() and, if it is not empty, show it as a "diskFull" failure and end with Failed. Both helpers live in a new DiskRoom module that needs including.

The full-disk test should cover more cut-off points, so I'm raising Steps from 8 to 12. Every failed run must exit with code 1 and leave the machine unchanged. The output must contain "The disk C: is full" and "needs at least". It must not contain the rights, Internet or "Failure writing output" wording.